Photoshop files saved with 16 bits per sample and run-length (PackBits) compression, which is how ImageMagick and others commonly write them, do not load correctly. The pixels come out scrambled across channels and rows, and some files are refused as damaged even though they are valid. Such files should decode to the right picture, just as the 8-bit and raw files already do. They should also get the same protection those files have: truncated or hostile data gives a clear error instead of a bad picture, and a cancelled load stops promptly.

The Photoshop path currently runs CheckPsdComplete, which checks the header and, for run-length data, sums the byte-count table to make sure the packed data fits in the file. It then hands the bytes to stb_image. stb unpacks run-length data as 8-bit samples only. A 16-bit file packs each row of two-byte samples on its own, so stb's idea of where a channel ends is wrong. Samples land in the wrong channels and pixels, and a run that crosses stb's assumed channel end gets the file rejected.

I could try to teach stb about 16-bit run-length data, but it is vendored, and I would rather not patch it. What I'll do instead is have CheckPsdComplete return the layout it already works out (channels, height, width, depth, compression and where the data starts). A new UnpackPsd16 then unpacks the rows itself, each one from the place the byte-count table gives. It builds a minimal raw 8-bit PSD holding each sample's high byte, which is what stb keeps of raw 16-bit data anyway, and stb decodes that as usual. The colour-mode, resource and layer sections can be left empty because stb skips them. Only the first four channels are unpacked, since those are all stb reads. The output is sized from used × height × width, and CheckPictureSize has already bounded that against the file size, so the allocation follows a size check.

The PackBits loop has to be strict. A count of 128 is no packet. A run or literal that would overfill a row of 2 × width bytes is damaged data. Running out of a row's counted bytes before the row is full is incomplete data. I should call CheckDecodeCancelled on each row so a cancel takes effect on large files.

For the decoder tests I'll add a small psd_rle16.psd fixture and put it in the reference cases, the truncation list and the cancellation list. I also want two hostile-header cases written against that fixture's byte offsets. One sets the first row's leading packet at 118 to 0x81, a run of 128, which passes the end of a 38-byte row of 19 samples. The other sets the first row's count at 40 to 2, so that row's bytes end before it is full.

Offset-poking fixtures won't show that real files decode correctly, so a separate tool test has ImageMagick write gradients with a black box. It covers 8 and 16 bits, RLE and raw, and odd, even and one-row heights, and compares each pixel with ImageMagick's own reading. A tolerance of 1 allows for truncating versus rounding, and the test checks both fixed corners exactly. It skips when convert is not installed.